The graph view's documentation pictures don't show the features they are meant to show. The main-window shot of the groups.iso cut on the virtual card stops at the stop mark after the orange sides, so no green group has been machined yet. The bottom line doesn't name a pulse table, even though an operator would normally have restored a saved one. If the cut never reaches the expected state, the tool still saves whatever is on screen. The pictures should show the cut paused partway along the green side, with the restored table named "groups" on the bottom line. If the tool cannot reach that state, it should fail instead of writing a wrong picture.

Today the tool presses Cut and then spins the event loop for up to 60 seconds. It breaks out once `graph->progress()->current >= 5` and `operations().idle()`. Whether it broke out or simply ran out of time, it goes on to set the large readout and grab the window. That produces a frame halted at the stop, with only orange machined path, and a silent timeout would still produce a picture. The pulse table comes from a fresh `ScratchDataDir`, so it probably has no name to show on the bottom line.

For the table, I'll do what an operator's restore leaves behind. Before `ControllerParts` starts, I create `parameterDirectory()`, build a `PulseTable`, give it the name "groups", and write it to `pulseTablePath()`. The controller then loads it as if it had been restored. A failed write returns 1.

For the cut, I want three stages. First, wait for the halt at the stop. Then press Cut to continue into segment 5 and wait until the lower steps reach 2500 while still on segment 5, which is about halfway along that side. Then press Cut again to pause and wait for that to settle. The three waits share a small `waitUntil` helper that polls a predicate, gives up at the deadline, and reports the final result. Each failed wait returns 1, so a broken run never writes a PNG.

The tricky part is telling when the machine has really stopped. `idle()` alone is probably too weak, since it may be true between polls while the cut is still running. So the `paused` predicate also requires that the Cut button's label is not Pause. The updated controller test waits the same way, on the label rather than on idleness alone. I use `!= Pause` rather than `== Start` because the label at the stop may be something else.

A picture taken mid-segment only looks right because of a related change. The graph no longer paints the code list's row as a magenta selection when the list merely followed the card there. Otherwise the half-cut green side would be covered.

The tool's own exit status is the check here. The controller test separately pins down that green pixels grow past segment 5, that the followed row isn't drawn as selected, and that the current point matches the engine's position.